Walking the member records is slower than it needs to be. Nearly every record in a typical header has never been copied, moved or renamed by the walk, yet the walk still copies each record whole into memory before looking at it, even when only one or two of its fields matter for that record's kind. On large headers this walk is the hot loop. I want it to do less work per record while producing exactly the same lines. That includes unions whose halves get regrouped, where records are moved during the walk.

Right now `walk_records` calls `t.member(r, source)` on every iteration. That goes through the walk's own lookup (a copy, a moved record or a name) and falls back to the tables' record. It yields a `MemberRecord` by value, and the body branches on its kind: end of statement, end of aggregate, aggregate or union, or plain member. For a union it passes that record, by reference, to `union_register_line`. Because the record's address escapes into a call, the compiler has to keep the whole copy in memory. That happens even for the common case, where the record is just the tables' record at the same place.

I want two ways in. If `t.has_copy(r)` is false, which is the likely case, I read `t.tables().member(r)` directly and use `r` as the source. Otherwise I keep the existing `t.member(r, source)` path. So the body is not duplicated, I move it into a lambda `step` that is forced inline and called from both branches. Each call site can then unpack only the fields its kind needs. The `break` and `continue` statements become return values: false ends the walk, true goes on. For the end-aggregate case that means returning `!(own_end && --depth == 0)`. The `++r`, the `w.stopped()` check and the bounds stay in the loop header as they are now. In the aggregate branch, `r = last` still works because the lambda captures `r` by reference. The callback for `walk_elements` now captures `r` by value. That is fine because it is built and used before `r` moves on to `last`.

I could keep passing `m` and `source` to `union_register_line`, but then the copy escapes again. So I make that function noinline and have it re-read record `r` itself with `t.member(r, source)`. The catch is that the record must not change between the loop's read and this one. Before that call the union branch only resets the grouping of halves and may push onto `open`. The grouping of halves writes only the places of a half and the records after it, up to the next union record, so a union record is never moved or written over. That still deserves a check when I make the change.

That same property lets me simplify `enclosing_union_end` alongside this. If the open walk is the union whose end is already cached in `w.union_end_of`, it can return `w.union_end` at once, before looking up the record's kind and type reference. A union that had a body when it was cached still has one. Making `gives_nothing` always-inline fits the same goal of keeping hot calls from forcing records into memory. `WalkRecords` needs the new `has_copy`, which is just `find(i) != nullptr`.

The riskiest part is a walk that reads a record the grouping of halves has already moved. In that case `has_copy` must be true and the slow path must be taken, so no stale tables' record gets used. A union that holds two pairs, where the first grouping moves a record into another's place, exercises this. It also exercises the cached union end being reused for the second pair.

The test should pin down the exact names for that case. For a union with WORD, a BYTE struct of H and L, a BYTE2 struct of A and B, and a 16-bit BIT struct, the expected names are D0_R, R_H, D0_A, D0_B, then bits B15 to B8, R_L, then bits B7 to B0. The existing grouping cases must stay unchanged, since this change is meant to alter speed only and not output.